Opening a large spectrum scan log is slow and uses a lot of memory. The loader keeps every record of the file as a frequency and level pair. Then, on the UI thread, it replays all of them into the graph one value at a time, with peak hold switched on. For long recordings this grows memory without bound and stalls the window once loading finishes. The graph that results should look exactly the same, showing the highest level seen at each point across the whole file, but loading should stay cheap however long the log is.

Today the background loader reads records in batches of 128 and appends a (kHz, level) pair for each one to `loaded->points`. The level is the larger of row bytes 6 and 7. Once loading ends, the UI-side completion calls `ApplySettings()` with peak hold checked. It then walks every pair, filters it against `m_start`/`m_stop`, and calls `StoreValue` at index `khz / m_step - m_start / m_step`. With peak hold on, the only thing that survives is the per-point maximum. So the vector of pairs and the replay loop are pure overhead that grows with file length.

I want the loader to keep one level per graph point and fold each record into it with max. I can size that array from the header's start, stop and step as `(stop - start) / step + 1`. I use the same index formula the UI uses, so the result matches what repeated `StoreValue` calls would leave. The UI then assigns it straight into `m_graph->Model().traces[0]`. Two things still need a look. First, that trace's element type has to be `uint16_t` and its length has to match what `ApplySettings()` allocates for the same range. Second, assigning the trace directly has to skip nothing that `StoreValue` did beyond peak-holding. With the work per record now small, a larger batch of 4096 cuts per-batch overhead and progress posts.

Edge cases come next. If the step is unknown (0) or stop is below start, the array stays empty and every record is skipped. That avoids a division by zero, though an empty trace then gets assigned, and I should check that the graph copes with it. Frequencies outside the header's range are skipped, just as the old filter did. A test should load a log with repeated sweeps and out-of-range records and check that the trace equals the per-index maximum. It should also cover a header with an invalid step.